The drive simulator's unplug handling is inconsistent. A plain unplug leaves the pseudo-terminal open until the owner next looks, so tests must wait for it. The unplugAt trigger state can also be read half-updated. Unplugging should close the port at once, and the trigger should be consistent.

Right now the unplugAt trigger is spread across three fields. m_unplugCode and m_unplugCount are separate atomics, while m_unplugSeen is guarded by m_lock. They only make sense together: the request code to watch for, how many of them to let through, and how many have come. Because two of them are written without the lock, the run thread can count against a new code with an old count, or the reverse. I am moving all three under m_lock next to the other request state, as plain ints. Packing them into one atomic is fiddly, and the lock is already held wherever requests are counted. Every reader and writer, probably unplugAt and the request path, still needs a look so each takes the lock.

In run(), the pty is closed only when m_unplug is set, m_unplugCode is at least zero and m_stop is false. So a plain unplug leaves the master and slave open until the owner notices. I am reducing that condition to m_unplug alone. This means a stop during unplug also closes here. The fds are reset to -1 afterwards, so the owner's cleanup needs to check for that and not close twice. A test should unplug and find the port gone straight away, with no sleep or QThread wait. It should also check that unplugAt still fires on the right request.